When Boxel starts on a Wayland desktop whose compositor has frozen (still accepting connections but never answering), start-up hangs inside SDL's video initialisation, and a stop signal such as Ctrl-C or SIGTERM can no longer end the run. The same kind of hang can happen later, when a lost connection is checked against a compositor that is going away. Stop signals should always end the run promptly and cleanly, at start-up or afterwards, and should not be reported as a lost display or a failed window.

Today `startVideo` picks the video drivers and then calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` directly. When SDL tries its Wayland driver, its start-up waits for the compositor with no time limit. If the compositor still accepts connections but never answers, that call never returns. The stop signal's wake fd is never looked at on this path, so the user cannot interrupt it. `checkConnection` has a milder form of the same problem. After `wayland::connectionLost` reports the link gone, it calls `wayland::compositorAnswers()` to choose between "compositor gone" and "cut off". That call probably has no bound and no regard for a stop signal, so it can block in the same way.

I cannot make SDL's own start-up interruptible from outside without risk. Killing it partway through leaves SDL in an unknown state. So before SDL begins, I have Boxel make its own connection and do one round trip, and I let the stop wake fd end that wait. I'll put this in a small Wayland socket module with `askCompositor(stopWakeFd, timeoutMs)` returning an `Answer`, plus `stopRequested`. A compositor that answers Boxel will almost certainly answer SDL a moment later. One that never answers is caught here, where a stop signal can end the wait. In that case `startVideo` returns false. `enterGraphics` then returns without a window, and the run ends by the signal, so `startVideo` becomes `bool` in its declaration too. A small window is still left between Boxel's round trip and SDL's. To cover it I add a `StopCut` held in `stopCut_`. It probably cuts SDL's connection if a stop arrives while SDL is starting, and `started()` marks the end of that period. `restore` resets it.

This pre-check runs only when Wayland might be tried at all, meaning the SDL video-driver hint names "wayland". It does not run when adopting a window, because adoption is X11 work and has nothing to wait on here. It also does not run when `WAYLAND_SOCKET` is set. A socket handed down by the parent compositor can be used once, and it belongs to SDL, so asking on it first would use it up.

A cut made by a stop signal shows up later as a failure, usually an exception while the window is being made. In the catch block of `enterGraphics`, after `restore()`, I check `stopRequested` and return instead of rethrowing. `checkConnection` also ignores losses while a stop is pending. It now asks the compositor with a bound of `kCompositorAnswerMs`, 2000 ms, which is long enough for a loaded machine. A compositor that does not answer within that time is taken as gone. If the ask is stopped, or a stop was requested, the lost connection is not reported. Otherwise `displayLost` receives whether the answer was `Answers`, so a compositor that is running but cut this client off still reads as a closed window. Once the new check replaces `compositorAnswers`, that function probably has no other callers, but I'll check before removing it.

The timeout of -1 at start-up is deliberate. A slow compositor must not fail the run during start-up, and the stop signal is the way out. Later, in `checkConnection`, a bound is needed because that check decides how the run ends and must not hang on a compositor that is dying.

Tests should cover these cases. Stop the compositor process with SIGSTOP, start Boxel, send SIGTERM, and check that the run ends promptly by the signal with no display error. Start with `WAYLAND_SOCKET` set and check that no extra round trip is made. Kill the compositor during a run and check that the fatal path is taken. Have the compositor drop only this client and check that a closed window is reported. Send a stop during start-up and check that no "display lost" message appears.